XalSession::selectFeature and XalSession::deselectFeature are near-copies. Each looks up the node, logs an error for an unknown id, sets the check state and rebuilds the roadmap when the node is a feature. The only differences are the check state and the log text. The two should share that logic so a later fix cannot reach one and miss the other. Behaviour and log messages stay as they are.

Today both methods call getFeatureTreeNode(id). If the result is null, they log an LLERROR ("Cannot select unknown feature [%s]" or "Cannot deselect unknown feature [%s]") and return. Otherwise they call setChecked with Qt::Checked or Qt::Unchecked, then call updateRoadmap(false) only when getIsFeature() is true, so checking a group node never rebuilds the roadmap. I want a small file-local static helper. It takes the session, the node and the state, and returns false for a null node. Each method then only picks the state and logs on failure. I keep the log calls in the callers because the messages differ. A helper that builds the message from a verb would make the wording harder to grep. A non-member static keeps the header unchanged, and it can call updateRoadmap through the session reference, probably because that method is public.

The same cleanup fits the tests. The test files each define their own childIds helper, and one also defines ids helpers, so I move shared versions (featureChildIds, algorithmIds, stringList) into the common test header. Tests should check that an unknown id logs the same error and changes nothing, and that only feature nodes trigger a roadmap rebuild.